Loading a plot's data file reads the whole file into memory before parsing it, so a long log costs far more memory than the points it brings. Loading should hold only the points it reads, and it should refuse files past a sensible size.

Today TiPlotComponent::LoadDataFromFile calls ReadFileBytes on the whole file. It then checks IsCompactIntervalFile on those bytes and hands them to ParseCompactIntervalFile or ParseTextDataFile. A day's log is mostly text, about 51 bytes a point at most for what the plot writes, while the store takes 24 bytes a point. So the file buffer can outweigh the points, and the points budget alone does not bound memory. The parsers already stop at maxPoints, but only after the bytes are loaded. I want a byte input that reads a piece at a time and is capped at kMaxDataFileBytes. The text parser gets a line reader over it with a per-line limit. The format check only peeks at the first line, so the parser still sees that line.

The custom channel's loader has the same problem and should switch to the same input. The error paths need care. An over-limit file, a file that grows while it is read, and an over-long line should each throw or report a fault with a line number. Counting separators before splitting keeps a huge row from allocating fields. Tests should pin down several things: the compact format is still detected after a peek, an over-long line reports its fault, an over-limit file is refused with the limit named, and a normal file parses the same as it did from bytes.